Tinted icons are repainted from scratch every time one is asked for. When the pills on every card switch to the same drawing in the same colour at once, or when every card shows the same logo, each icon walks the drawing's vector paths again, even though the result is identical. That wastes GUI-thread time during exactly the moments users notice, like a bulk state change or a hover. Icons that share a drawing, size, colour and scale should reuse one painted image. Memory use must stay bounded while a colour animates.

Today a ParsedDrawing holds the SVG source, a lazily built QSvgRenderer and the aspect ratio, and it is shared by every icon that shows that drawing. TintedDrawing::render paints the drawing fitted into a box, filled with a colour, at a device scale, and it keeps nothing. Its comment says the pictures that show the drawing keep what they paint. That caching is per picture, so N cards showing the same logo still paint N times. The shared object is the natural place for a cache that all of them can hit.

I'm adding a const tinted(box, color, scale) to ParsedDrawing. It returns the image that render would paint, and it remembers the last few results in a small mutable list, most recent first. I'll bound the list at kKeptTints = 2 because an icon normally needs only its normal colour and its hovered one. A colour animation then only cycles those two slots instead of growing an unbounded map, so I'm not keying a hash on every colour. Matching has to compare box, colour and scale exactly. A hit moves its entry to the front, and a miss paints through render, puts the new image at the front and drops the oldest. Everything runs on the GUI thread, so mutable state without locking is fine, and I'll say so in the class comment.

render's comment changes to say it paints anew. Callers that want sharing probably need to switch to tinted, and I still need to check which ones. A test should cover several things: two calls with the same arguments return the same image without repainting; alternating between two colours keeps both; a third colour evicts the least recent one; and a different scale or box counts as a miss.